The attitude estimator header does not follow the project's formatting conventions. Struct members are indented with two spaces, and pointer declarations bind the asterisk to the type (ARSOBJ* ars) rather than to the name. The detector sources and tests have the same mismatch. The header should be brought in line with four-space indentation and name-bound pointers, with no change to behaviour or interface, so that future diffs stay free of style noise.

Right now the ARSOBJ struct indents its fields by two spaces, and its pointer field is written as Quaternion* _Q. The prototypes for InitARS, GyroAverage and ARS are written the same way, with ARSOBJ* ars. The detector implementation and the unit tests use that style too. The convention I'm adopting is four-space indentation with the asterisk next to the identifier. The fix is whitespace only: re-indent the members, move the asterisks, and realign the trailing comments so they still line up in one column. The field order, types, comments and signatures all stay exactly as they are. That matters because this is a C-style struct shared with the detector, so layout and linkage must not move. I'll keep the continuation line of the ARS prototype aligned under its opening parenthesis.

I'm doing this across the related files at the same time rather than running the formatter piecemeal. That means the detector source (including the long FallDetectorGetVersionInfo one-liner, which gets broken up) and the test files get the same treatment. The check is simple: the build and the existing tests should pass unchanged. These include the gyro-averaging count cap, per-estimator storage reuse on reinit, and gravity correction. No new test is needed, because nothing observable changes.